The screen's size and colour depth sit in one process-wide object that everything reads from anywhere. This lets tests leak display settings into each other, and it hides which parts depend on the screen. The play window's drawing depth, the puzzle editor, and the 16-colour refusal should all take their display from the program that measured it. Without one, they should assume a true-colour screen.

Right now `displayDepth()` reads `fw::Display::current()`, a static that the app fills in at start-up and updates in `displayChanged`. WPuz uses it to size `m_table` as 4, 8 or 32 bits. Since the static is shared, a test that simulates a palette screen changes every later WPuz. The static is being removed. The App now owns the display and publishes it through `PlayContext::display`, `ShellParts::display`, and NewPuzzle and WEdPuz, so `displayDepth` has to take the context.

The context field is a nullable pointer, not a reference. That means existing tests and callers that build a PlayContext keep compiling and get a default Display, which is true colour. It has to be a pointer and not a copy because App updates `m_display` when the screen changes. I copy the Display by value inside `displayDepth` so the null case gets a temporary. A test should pin two things: a context with no display gives a 32-bit table, and one pointing at a palette-16 display gives 4.